Inside a multipart/digest, a part with no Content-Type header is treated as plain text. RFC 2046 says such a part is a message/rfc822, so each embedded message in a digest ends up as body text. Untyped children of a digest should count as embedded messages: not text, not attachments, and not split further. Untyped parts elsewhere should stay plain text.

Right now a body part reads its media type only from its own header, and a missing Content-Type means text. The digest default needs context, but a part cannot see its parent. I plan to give CMimeBody a parent pointer, set it in CreatePart. GetMediaType on the body can then report MediaMessage when the part has no Content-Type of its own and its parent's Content-Type value is multipart/digest. IsText follows from that. An IsDigestMessage query states the case directly. Putting the decision on the part means every caller of GetMediaType and IsText gets it. Patching the body-text picker or the attachment collector one by one would spread the rule across several places.

Edge cases. The top message has no parent, so it is never a digest message, whatever its header says. A multipart nested inside a digest starts over, so its own untyped children are text again. Matching on the Content-Type value should ignore case and surrounding white space. The test should load a fixture with a mixed intro part, an untyped digest child and a nested multipart. It should check the IsText and IsDigestMessage results on each leaf, the IsAttachment result on the embedded message, and that the embedded message's content stays whole.